The rolling-state update in the byte cipher, both in the scalar path and in the 16-at-a-time path, multiplies a 16-bit state by a 16-bit multiplier in plain int arithmetic. This can overflow a signed int, which is undefined behaviour. The wanted result is the same output with well-defined arithmetic.

Right now cipherBlock and groupOf16 both compute the next state as (state + byte) * keys.multiplier + keys.addend and then truncate to std::uint16_t. Both state and the byte promote to int. The sum can be just above 0xFFFF, so multiplying it by a multiplier near 0xFFFF gives a value well past INT_MAX. That is signed overflow, and the optimizer is allowed to assume it never happens. The intended meaning is arithmetic mod 2^16, and that only works out by luck on common targets. Sanitizers would flag it.

I widen the state to std::uint32_t before the addition. The whole expression then runs in unsigned arithmetic and wraps, and the low 16 bits match what the wrapping int result would have given. So the cast to std::uint16_t yields the same value, and the ciphertext does not change. This probably assumes keys.multiplier is no wider than 16 bits. If it were wider, it still needs a look. I keep the existing truncation rather than masking by hand. A test should round-trip with keys whose multiplier and addend are near 0xFFFF, check that the scalar and group paths agree, and run clean under UBSan.